In the line modes, naming each input line on standard error costs time on every line, even though most lines never write anything to standard error. With --sum this overhead is large for a column like the sum benchmark's. Math errors and warnings must still carry their "N: " line prefix.

Right now name_line_on_standard_error formats the line number into a 32-byte buffer with numeric::format_signed on every line. It then hands the text to platform::set_standard_error_prefix, which copies it character by character into the static error_prefix. So every line pays for formatting and a copy, and the text is almost never used. The header comment counts that as about 340 instructions per line under --sum. The fix is to defer the work. The prefix setter should take a function pointer instead of a string. The driver keeps the number in a file-level named_line and passes write_line_name, or nullptr when the number is not positive. write_standard_error then calls the writer into a local 32-byte buffer, only when text actually goes out.

The writer must respect its size: it returns early when size is below 3. It formats into size - 2 bytes so that ':', ' ' and the NUL fit. A nullptr writer leaves the prefix empty, so unnumbered output stays unprefixed, as before. In the platform header I also change the comment and add the writer type. Tests should pin down that an error on line 12 reads "12: …", that line breaks at the start of the text still come before the prefix, and that clearing with 0 removes the prefix.